The render tool only knows how to turn one input file into one output file. Rendering a whole folder of takes means scripting a loop around it, and nothing stops a run from overwriting its own input, or from having two jobs write to the same path. We want the tool to render many inputs into an output folder in one run, and to refuse any run where an output would clobber an input or another output. The test suite needs to cover these new success and failure paths as thoroughly as the existing single-file error cases.

The test fixture today can launch the render binary with a list of arguments and read back whatever it prints. It can write a signal file and read audio back, and it can compare two files byte for byte. The error-case test keeps its own `ErrorCase` struct and a protected `expand` helper that turns "@name" into a path in the test folder. It also asserts three things inline: a nonzero exit code, the expected message in the output, and exactly one line of output. Batch rendering with `--out-dir` and the new overwrite checks bring more failure scenarios, and these will probably live in other test files. Copying that struct, the expansion and the three assertions into each of those files would be wasteful.

So I move all of it into the shared fixture. `expandPaths` goes there unchanged. The three assertions become `expectFailure (run, message)`. The case struct becomes a shared `FailureCase`, and the existing suite switches over to it. I also add `nameOfCase` so parameterised suites get readable test names, and `PrintTo` so gtest prints the case name instead of raw bytes. I split `runTool` so that launching a process goes through `runProgram (command)`. That lets a test run a command line that does not start with the render path, which is probably needed for some batch or tour checks.

Batch tests need to write inputs in subfolders, so `writeSignal` now creates the target's parent directory before it opens the stream. Without that, the writer fails on a missing folder. They also need to check the whole output tree, so `filesBelow` lists every file under a root recursively, as relative paths, and sorts them. Sorting makes the list comparable across file systems, whose listing order differs. It does not follow symlinks, so a stray link cannot pull in outside files.

The tests should pin down a few things. A batch writes exactly the expected set of files into the output folder. Each failure, such as an output equal to an input, two inputs mapping to one output, or a bad `--out-dir`, exits nonzero with a single line of output that names the problem. No failure leaves any files behind.